When the index is built on several threads, each thread takes a share, indexes it, and then stops once no share is left to take. Toward the end of a build the last share or two keep one core busy while the others sit idle, so the finish is as slow as a single thread. Much of a share's cost is reading the text out of each page's HTML. Idle threads should help with that reading for the shares still in progress. The index bytes must stay identical whatever the thread count, and each page must still be read exactly once.

Right now TIndexShare keeps a deque of TQueuedPage values. NextPage waits until the queue has something or the share is closed, then moves the front page out and hands it to IndexPage. IndexPage calls ExtractPageText, reports the result through pageRead_, works out the title, and goes on from there. Everything for a share runs on the one thread that took it in Work. When nextShare passes kShares, Work returns and that core goes idle, even though the remaining shares may still have many queued pages whose text has not been extracted.

I want to split the text extraction off as ReadPage and let an idle thread run it ahead of time on a queued page. The result goes onto the page itself as an optional Text, and IndexPage uses that result if it is there. The page must stay in the queue while another thread works on it, and the owning thread may drop it in the meantime. So the queue has to hold shared_ptr<TQueuedPage>, the TQueue alias. The helper keeps its own reference, and neither thread ends up holding a dangling page. Another option is to have helpers do whole shares or parts of the Xapian work, but the order in which pages go into a share's database has to stay fixed so the bytes are deterministic. Only the extraction is independent of order.

Coordination works through a Reading flag that is protected by lock_. ReadAhead searches from the back of the queue for a page that has no Text and is not already being read, because the back is the part the owning thread reaches last. It marks that page, unlocks, reads, relocks, stores the result, clears the flag, and notifies. NextPage's wait predicate changes: when the queue is empty it waits for closed_, and otherwise it waits until the front page is not being read. That way the owner never pops a page while a helper is halfway through it, and the page gets read only once. If ReadPage throws inside ReadAhead, I swallow the exception and leave Text empty. The owner then reads the page again itself and hits the same exception on its own path, so it fails the usual way through Fail. I also need to account for that retry. In the normal case pageRead_ fires exactly once per page, whichever thread does the read.

The builder needs changes as well. A thread that runs out of shares should not call ReadAhead until every page has been added, or it might find nothing to read and quit early. I'll add a flag, allAdded, behind a mutex and condition variable. It gets set when CloseShares has closed every share, and also in ~Impl after Drop, so no thread blocks forever on an abandoned build. After that wait, Work loops while any share's ReadAhead returns true. Drop and Fail move the queue out into a TQueue and still return each page's bytes through GiveBack. queuedBytes_ still gets its bytes back when the page is popped, not when its text is read.

Edge cases to cover. A helper can finish reading after the owner has already given up waiting. That can't happen here, since the owner blocks on the front page. A page can be dropped while it is being read. The shared_ptr keeps it alive, and the helper's write goes to an object nobody will look at again. Also, ReadAhead takes lock_ and scans the queue from the back on each call, which is linear in queue length. That should be acceptable next to the cost of extraction.

For the test, the existing determinism check should build across 2, 3, 8 and 20 threads with a pageRead callback that counts reads per page number under a mutex. It should assert two things: the bytes match the one-thread build, and every page was read exactly once. The once-only check is what would catch a double read caused by a race between ReadAhead and NextPage.